The filter-chain tests have grown into many small cases that overlap. Separate tests cover an empty pattern, a script clearing a function with null or undefined, the same filter added twice alongside Priority, and a filter added during a pass. Each one builds a chain for a single check, and together they repeat setup and are hard to scan. I want fewer, denser tests that still pin down the same behaviour: how the chain runs, what it consumes, and how a script's null or undefined empties a function. Each test should cover the behaviour under the name of the feature it belongs to.

The fixture today has one test per detail. EmptyPatternNeverMatchesSoOnlyTheFailureFunctionRuns builds a filter with no pattern and checks two things. The match function never runs, and the failure function's true result is ignored. AScriptClearsAFunctionWithNullOrUndefined loops over Null() and an empty CComVariant. For each, it puts the value into OnFilterMatches through the dispatch interface, reads the holder back as null, and runs FilterAndPurge expecting nothing consumed. TheSameFilterTwiceRunsTwiceAndPriorityOrdersNothing and FiltersAddedDuringAPassRunFromTheNextPass both build small chains just to log call order. None of them is wrong, but they repeat each other.

I fold each detail into the test whose subject it really belongs to. That an empty pattern never matches, even an empty packet, fits the FixedBytesWildcardsAndShortPackets table as one more row with both sides empty and an expected 0. That a failure function's true result consumes nothing fits MatchesPacketReplacesThePattern. There I hook kFailed to return true and assert that Run comes back false when MatchesPacket says no and when it fails. Clearing by script fits the tests of the functions being cleared. A small fixture helper, PutAsScript, does the DISPATCH_PROPERTYPUT through IPacketFilter by name. DisabledFiltersOnlyRunTheirFilterPacketFunction then empties FilterPacket with a script null instead of calling put_FilterPacket(nullptr). MatchesPacketReplacesThePattern empties MatchesPacket with undefined, so the pattern decides again. Between them, null and undefined are both still exercised, and each is checked by what changes in behaviour.

I considered keeping the clearing test as a loop over all function members. That would keep the setup I want to shed, and it checks the holder rather than behaviour. Going through the script path in the existing tests is closer to how scripts actually clear a function. One thing I lose is the direct read-back of OnFilterMatches as null. I accept that, since a cleared holder now shows up as the ordinary step returning. Calling put_FilterPacket(nullptr) directly as C++ is no longer covered in that test. That probably deserves a look elsewhere.

The two ordering tests merge into one, FiltersRunInTheOrderAddedFromTheNextPass. Filter a is added a second time, so Count() is 3, and the priorities are set to 1 and 100. The expected log is "a b a". The same pass also adds the late filter from b's hook. The edge case is that b runs only once per pass, but the hook must add the filter only on the first pass. Otherwise the second pass would add it again and the count would drift, so I guard the add with Count() == 3. The second pass must then log "a b a late". That shows a filter added mid-pass waits for the next pass and then runs after the existing ones.

In MatchesPacketReplacesThePattern, the final log is "match fail fail match". The first entry is the forced match on a packet the pattern would refuse. Two failures follow, one for the false result and one for the failing call. The last is the pattern's own match once MatchesPacket is emptied. Asserting Run's result on the failure passes pins down that the true result does not count as consuming.

The same tidying runs through the neighbouring test files. The network handler tests gain a Send helper returning status and result together. The arming and shut-down tests become one table-driven sequence, and a packet script-object test is dropped in favour of a check on the decoded values. This file needs no change beyond its tests and the fixture helper.